A workbook that keeps growing is saved again after every added table, and each save rebuilds every sheet from the start while the workbook holds a full copy of every table. Long sessions get slower with each save and use more and more memory. Each save should cost only the work of its new sheets, and the workbook should grow by roughly their compressed size. Saving the same workbook as .xls, HTML or RTF must still give every sheet with the same contents, including tables split across several sheets.

In this header, writeXlsx takes only the sheets, the temp file and the name, so every .xlsx save rebuilds every worksheet part from its table. countRowTags counts "<row " tags in pieces, carrying the tail of each piece. It probably works on XML that was staged in temporary files before zipping, which the public comment about folder room suggests. That is why Workbook has to keep a copied MemoryTable for each sheet forever: the next save needs the cells again.

I want to keep each finished worksheet part as it sits in the zip: the deflated bytes plus the CRC and uncompressed size its entry needs. With those, a later save can write the entry again without recompressing it. The part also has to carry its columns, meaning label, kind and number format. The format decides which style index the cells use, so the styles written later must still match. Other formats need those columns to read the part back into a table, which readXlsxPart does. writeXlsx then takes an optional vector with one part per sheet, plus a keep mask. A sheet that has a part is written from it. A sheet without one that is marked in keep gets its newly built part stored there. Parts are held as shared_ptr to const, so copies of the workbook share them cheaply. Keeping the uncompressed XML would be simpler, but it would cost much more memory than the table it replaces. I also declare numberWidth so the column-width pass can measure numbers without building strings for every cell.

Once countRowTags is gone, its callers and tests still need a look. An empty workbook takes the plain path with no parts. Tests should pin down a kept workbook saved as .xls, at 65535, 65536 and 140000 rows, split into the right number of sheets, each with its header.